The unit tests for the reply and receive-buffer pools do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line. One short scope block is squeezed onto a single line. One trailing comment has uneven spacing. This makes reviews noisy, because any touch of these files pulls in unrelated whitespace churn. The file should be brought in line with the project's formatting so a formatter run leaves it untouched. What each test does, and in what order the tests run, must stay exactly as it is.

Right now every function definition in this pool test file puts its opening brace at the end of the signature. That covers `SetUp`, `TearDown`, the free function `failingStarter` and each `TEST_F` body. `failingStarter` even fits its whole throwing body on one long line. Class heads such as `class Pools : public ::testing::Test {` also keep the brace on the same line. The test `BufferGrownPast16MiBIsFreedNotPooled` has a one-line scope, `{ ReceiveBufferHandle b = ReceiveBufferPool::getObject(); }`. In `YoungEntryAtTheFrontShieldsOlderOnes`, the comment after `ageEntries(400)` is padded with extra spaces to line up with the comment two lines above.

The need is consistency with the project's formatting rules, which I take to be what its formatter produces. Judging by the neighbouring files, those rules put a function's opening brace on its own line. They leave class and struct heads with the brace inline, and they put `template<>` on the same line as the declaration. The rules also expand one-line blocks and use a single fixed gap before trailing comments, with no alignment. So the fix here is whitespace only. I would rather let the formatter produce this file, together with the other test files and the pool header, than hand-edit the braces. A hand edit would only drift again. Running one tool across the tree keeps the files uniform and makes later checks mechanical.

What I must keep is meaning. The expanded block in `BufferGrownPast16MiBIsFreedNotPooled` is not decoration. The handle has to be destroyed at the closing brace so the buffer goes back to the pool before `pooledCount()` is checked against 1. Splitting that block over three lines keeps the scope and so keeps the behaviour. Likewise `failingStarter` must still throw `std::system_error` with `resource_unavailable_try_again`. Only its body moves onto its own lines.

The comment above `failingStarter` says the failing-start test must come first in the file, because it needs a process whose reply pool has no cleanup thread yet. Formatting does not reorder declarations, so `FailedCleanupThreadStartKeepsTheObjectAndRetries` stays first. Its skip guard on `cleanupThreadStarted()` stays as it is too. Lambdas inside macro arguments elsewhere stay on one line, which fits a rule that only breaks braces for named functions.

Other things change together. The cluster and stream tests get the same brace treatment, plus alignment of a multi-line string constant. The pool header moves `template<>` onto the same line as its struct and breaks the brace of `recycle`. None of these should alter generated code. I would still look over the header change with care, since it is included by production code and not just by tests.

For testing, nothing new needs pinning down, because behaviour is meant to be the same. The check is that the whole suite builds and still passes, test for test. The formatter in check mode should also report no differences for these files, so the layout stays fixed and future changes carry no whitespace noise. If anything fails afterwards, the scope of that handle block is the first place I would look.